Pasting HTML that contains pictures doesn't work well in the rich text box. When the HTML names a picture file on disk, the picture isn't fitted to the box the way a dropped or RTF-pasted picture is, and a JPEG photo isn't kept as JPEG. When a picture is copied in a browser, the clipboard holds HTML naming the picture on the web alongside the picture itself, and the pasted result can end up without the picture. Pasted HTML pictures should behave like every other way of adding a picture: fitted, kept as JPEG when they arrive as JPEG, and never lost.

Today `insertFromMimeData` handles some clipboard cases itself, but any HTML falls through to `QTextEdit::insertFromMimeData`. `pictureIn` also deliberately returns nothing when the source has HTML, so it doesn't pick a page's picture out of its markup. Pictures named in pasted HTML therefore never pass through `addPicture`. They don't become this document's resources, they aren't sized to the box, and they never get the `Rtf::PictureFormatKey` JPEG mark. The RTF path already does the right thing in `insertRtf`: it reads into a scratch `QTextDocument`, walks `picturesIn`, and merges an `addPicture` format over each picture's span before inserting the fragment.

I want HTML to take the same route. So I'll pull the body of `insertRtf` after `Rtf::read` out into a member, `insertPasted`, which takes the scratch document. `insertRtf` becomes a read plus a call. A new branch in `insertFromMimeData`, ahead of the fallback to `QTextEdit`, will load the HTML into a scratch document with `setHtml` and call it too. This beats special-casing HTML pictures after `QTextEdit` has inserted them: at that point the pictures are already in the target document under foreign names, and I'd have to find and rewrite them there.

Where each picture's image comes from needs care. For RTF the image is a resource the reader put into the scratch document. For HTML the `src` is a URL. A local file should be read exactly as a dropped file is, with auto-transform on and JPEG detected from the reader's format, so the photo stays upright and stays JPEG. I'll factor those few lines of `pictureIn` out into a helper that takes a `QImageReader`, and use it in both places. For anything that isn't a local file I'll ask the scratch document for its image resource. That value may be a `QPixmap` rather than a `QImage` depending on who stored it, so I'll convert a pixmap explicitly instead of trusting `value<QImage>()` to do it. The new header is `QPixmap`, and `insertPasted` needs declaring in the class header, probably with the offered image defaulting to a null `QImage` so `insertRtf` can omit it.

A browser's copy of a picture is the awkward case. The HTML names a remote address that the scratch document probably can't load, while the clipboard also carries the image data. I'll pass `source->imageData()` in as an offered image. It replaces a picture only when that picture's own image is null and the document holds exactly one picture. With several pictures there's no telling which one the offered image belongs to, so those stay skipped, just as unloadable pictures are skipped now. If nothing is offered, the image is null and the picture is skipped the same way.

Edge cases to keep in mind: HTML with no pictures should simply insert as a fragment, much as before. Whether `QTextEdit` honoured `acceptRichText` or did other cleanup on that path that I now bypass still needs a look. The earlier branches of `insertFromMimeData` keep their order, because the HTML branch goes after them.

The test should add two rows to `picturesFitTheBox`. In one, HTML names the JPEG file on disk; that picture should come out fitted and marked JPEG. In the other, HTML names an unreachable web address while the image data carries the photo; the offered photo should be fitted, and it shouldn't be marked JPEG, since it arrived as image data rather than as a JPEG file.